Today Tarvik only starts as a window, and on a machine with no graphical display it exits with an error that no display was found. Users want to compute chi-square results from a terminal, in scripts or over SSH, and to write a chart image to a file the same way. Neither of these should need a display, and the normal windowed start must stay as it is.

Right now main checks DisplayAvailable, which looks at DISPLAY and WAYLAND_DISPLAY. When neither is set it prints that Tarvik needs a graphical display and returns 1. Otherwise it builds the application, the calculator window and the help window. A headless user has no path at all. So before that check I test whether the arguments ask for command-line work, and if they do I go down a separate path that never touches the window.

The separate path uses a QCoreApplication for plain numeric output. A chart file needs painting, and painting needs a QApplication, which in turn wants a platform plugin. For that case I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when a chart export is requested. That keeps text runs light, and an export won't fail for lack of a display.

The parsing and output live in the command-line unit. It takes QCoreApplication::arguments() plus std::cout and std::cerr, so it can be tested with string streams. The application name and version are set here so that version and help output are correct.

Tests should cover these cases:
- a plain query runs with DISPLAY unset and exits with the returned code;
- an export produces a file with DISPLAY unset;
- running with no arguments still reaches the display check.